The clean-stage benchmark reports only the size of the body going in. It says nothing about how much text comes out. The cleaning code has just been rewritten for speed, so timings per input unit are hard to read without knowing how much the stage keeps. The benchmark should report the cleaned output size alongside the body size.

BM_Clean runs CleanStage over the page body on each iteration and guards the result with DoNotOptimize. After the loop it sets the shared counters and a body_units count. Cleaning now lives in its own unit. It does a single scan for markers, keeps the surviving text as pieces and collapses white space in one write. So its cost depends on how much of the page survives as well as on the input size. Without an output count, layouts and placements that remove very different amounts of script and comment text look comparable when they are not.

I'll keep a size_t cleanUnits outside the loop and assign text.size() each iteration. The result is the same every time, so the last value is fine, and storing it is cheap next to the cleaning. After the loop I report it as clean_units next to body_units. I am not changing the timed work otherwise, and DoNotOptimize still stays on text.data(). Correctness of the cleaning itself belongs to the CleanHtml tests against the naive repeated search, not to this benchmark.